Several file-failure tests expect error texts with the errno number written out by hand. Examples are "I/O エラー (40)" for a symbolic link loop, "(36)" for a name too long, "(27)" for a write past the file size limit, and "(6)" for a pipe with no reader. These numbers are Linux values, so the tests break on any system that numbers these errors differently. The expected texts should come from the named errno constants, and the format of this error text should live in one place.

Right now the expected strings in the failure tests are literals that join the Japanese "I/O エラー" prefix to a bare number. The symlink-loop and long-name cases expect 40 and 36. The midway-write test expects 27 twice. The pipe test in the replace-file tests expects 6. These numbers are ELOOP, ENAMETOOLONG, EFBIG and ENXIO on Linux, but nothing in the text says so, and other platforms assign different values. One test, AFailedWriteInPlacePutsTheOldBytesBack, already builds its string from EFBIG with std::to_string. That shows the right idea, but the format is written out by hand there too.

I'm adding a small helper next to WriteBytes and ReadBytes in the shared test support, declared in its header with a short comment. It takes an errno value and returns "I/O エラー (" + number + ")". Every site then reads as IoError(ELOOP), IoError(EFBIG) and so on. I prefer this to copying the to_string pattern into each test. The format of the message then lives in one place, and the intent of each case reads directly from the constant's name. The helper only mirrors the text the product code produces. If the production format ever changes, this helper has to change with it.

Both test files now name errno constants, so each needs <cerrno>. They shouldn't rely on it arriving through some other header. I should check that 27 really is EFBIG in the midway-write test. It is on Linux, and the setrlimit setup there matches the in-place test, which already uses EFBIG. The expected results stay byte-for-byte the same on Linux, so the tests keep pinning down the exact error text while no longer depending on platform numbering.